The amplifier's per-sample solve has three problems with hard input. When every rung of the fallback ladder fails, the channel still advances its capacitor states with currents that solve nothing. That charges the circuit with what no input could produce.

A full-scale input that swings across the devices' knees every few samples, up to alternating at the amplifier's Nyquist rate, costs many device-law evaluations per sample, because the next guess only comes from the last sample.

The work reserve lets one short callback at 192 kHz spend far more than its share. Unsolved samples should be held, alternating swings should be cheap, and the per-callback worst case should be bounded.

Today `AmpChannelState` keeps the last three samples' device currents in `history` and one kept factorisation for the starting guess. When the ladder fails, `failures` counts the sample, but the states still move on. An unsolved sample should instead leave `states` and `history` untouched and repeat what was last heard. So the channel needs `lastOutput` and `lastOperating[3]`: `finish` writes `lastOutput` on every solved sample and `lastOperating` on every solved sample that asks for operating values, and returns them on a held one. `initChannelState` has to seed them with the DC output and the drain voltages, because a first-sample failure needs something sensible to repeat. The `failures` comment changes to "samples held unsolved". The fallback-ladder test should check that the output and operating values match the DC ones bit for bit. It should also check that `states`, `history` and `lastInput` stay unchanged.

For the alternation, the last sample is the worst start, because the input has just swung to the other side. I add a ring of the most recent solved samples' zero-current voltages and currents (`recentVz`, `recentCurrents`, `recentNext`). When the zero-current voltages jump far from the last sample, the solver can pick a recent sample that lies much nearer and use its currents. Sixteen entries cover a 22 kHz tone at 192 kHz with room to spare; four proved too few at 44.1 kHz. It is only a starting guess, so accuracy still rests on the solve's tolerance. A test at Nyquist alternation of ±20 should show no new fallbacks, no failures and a bounded evaluation count once the swing has settled.

The reserve of 2^15 evaluations, about 10 ms at 192 kHz, lets a 32-sample callback spend 64 times its share. Dropping the reserve to 2^10, 64 samples' share, still holds a few of the hardest ladders. It caps such a callback at about three times its share. The hard-input benchmark should then take the block length as an argument and report the worst callback after the first second.